Shard tables keep growing as routes move in and out. Over many passes, `reserve_room` leaves each table at twice the size a fresh build of the same contents would have. I want the tables to stay at the size their contents call for, without losing the guarantee that the following insertions and erasures never allocate.

Today `reserve_room` computes `needed` as size plus changes and calls `reserve(needed)`. If `max_load()` is still short, because erasures have lowered the flat map's load limit as a guard against probe drift, it loops on `rehash(bucket_count() + 1)`. Asking for one bucket more than the current count apparently rounds up to double the table. So each time the limit wears down, the table grows, even when `needed` fits the present size. Across many passes every shard ends up twice as large as a freshly built one.

When `max_load()` is still below `needed` after the reserve, I will instead build a new map with the same allocator, reserve `needed` in it, move the entries in with `try_emplace`, and swap. A fresh table has the full load limit at the size `needed` calls for. The reserve is the only step that can throw, and moves into reserved room don't, so on failure the original map is untouched. Keys are copied and only values are moved, which is fine. I keep the old loop as a fallback in case the fresh table still falls short. A test should churn a map through many reserve-and-erase rounds and check that `bucket_count()` matches what a fresh map with the same `reserve(needed)` would have. It should also check that the later changes never allocate.